Several source files have lines that go past the project's line-length limit or drift from the agreed formatter style, for example include order and brace spacing. This makes formatting checks fail and clutters later diffs. The code should match the formatter's output without any change in behaviour.

In the stored-width test, the branch for "SimulationsFall" puts the condition and the assignment to holder on one line that runs too long. The sibling branches for SimFallResult, Gleis and ResVstup are shorter and stay as they are. Elsewhere the same pass splits the longName condition in AcceptedTextWidth and the long string literals in the hostile-packet test. It also removes the space in "struct stat st {}", puts the shell/about_box.h include after platform/shown_text.h, and wraps the projects_ loop in Preselect. I apply the formatter's own wrapping rather than reshaping the code, for example by turning the if chain into a lookup table. That keeps the change purely about layout.

The edge case is the split string literals. Adjacent literals concatenate, so the XML field and row text and the expected German error text must stay byte for byte identical. That includes "erlaubt " keeping its trailing space before "höchstens 12.". The existing tests are the check: they should pass unchanged, and no new test is needed.